The SysEx framing logic (turning a raw MIDI byte stream into complete 0xF0..0xF7 messages, skipping real-time bytes, dropping stray bytes, splitting long messages into receive-buffer-sized pieces) currently lives inside the ALSA raw MIDI backend. Other backends that also receive raw MIDI bytes need exactly the same behaviour, and copying it would let the copies drift apart. The framer should be usable by any backend while the ALSA backend keeps working unchanged, including for code that refers to the framer through the ALSA namespace.

Right now the ALSA backend source defines SysExFramer itself, along with its helpers. IsRealTime treats anything at or above 0xF8 as real-time, and IsStatus treats anything at or above 0x80 as a status byte. Accept ignores real-time bytes. A 0xF0 resets and starts a new message. Bytes are dropped outside a message, and any status byte other than 0xF7 discards the unfinished one. The pending buffer is handed to the sink either on 0xF7 or when it reaches kMaxSysExPiece, which equals kReceiveBufferSize. None of this depends on ALSA, which the header comment already says.

I'll move the class, MessageSink and kMaxSysExPiece into a shared midi/common/sysex_framer.h in the vessa::midi namespace. Other backends can include it from there. Keeping a per-backend copy or templating it inside the ALSA header would be the obvious alternatives, but both tie the other backends to ALSA or duplicate the code. In the ALSA header, using-declarations re-export the three names into vessa::midi::alsa so existing callers and tests still compile. Here I delete the definitions and the now-unused constants and helpers. kSysExStart and kReceiveBufferSize probably already live in midi/driver.h, so the common file needs that include, and I still need to check its build target sees it.

The existing framer tests should keep passing against both the alsa:: and midi:: names. They should pin down that real-time bytes inside a message are skipped, and that a second 0xF0 restarts the message. They should also check that a non-0xF7 status byte aborts it, and that a message of exactly kMaxSysExPiece bytes without its end byte is handed on as one piece with the rest following.